The dev-set report for the live beat tracker shows the tempo kept at the end of each song and when it first locked, but not what tempo it reported when it locked. A lock at a wrong tempo that is corrected later, or a relock after a quiet stretch at a different tempo, does not show up anywhere, even though that is the tempo a user sees. For each song I want the report to show how many times it locked and the worst tempo it gave at any lock. The summary should count the steady songs where every lock's tempo was within the tempo tolerance.

Today the loop feeds each hop to `beat` and records `firstLock` the first time `beat.locked()` is true. After the song it judges the kept tempo, lock time in bars, phase error over the last `judgedSeconds`, and whether the bar start is right. The only tempo it reports is `beat.bpm()` at the end. A tracker can lock at a tempo a few percent off, or at a related wrong tempo, and drift to the right one before the end. The report would show a good kept tempo and a fast lock, which hides the moment the picture first shows a wrong tempo. The tracker's tempo handling is also being changed: once the whole analysis has placed the beat, switching to another tempo now takes more measures. So I want a check on tempo at lock time, to see whether locks are clean.

A lock is a rising edge of `beat.locked()`, so I keep a `wasLocked` flag, updated every hop, and count `locks` on each edge. The tracker can unlock after silence and lock again, so I count every lock, not only the first. At each edge I read `beat.bpm()` and keep it in `worstLockBpm` when it is the first lock, or when it is further from the folded truth than the worst kept so far. Comparing against `foldTempo(song.truth.bpm)` fits the rest of the report, which folds the truth into the show's range. The summary compares with `truthBpm`, which is probably that same folded value, but I should confirm that before relying on it.

One option is to record only the first lock's tempo. That misses relocks, which are exactly the cases where the tempo may have changed. Another is to track the tempo error the whole time the tracker is locked. But drift while locked already shows in the phase figures, and the lock edge is the specific moment I want to see. Keeping the worst value plus a count is enough to spot a bad song, and the `locks` column shows whether the tracker is flapping.

For songs that never lock, `locks` stays 0 and `worstLockBpm` stays 0.0, so the row prints 0.00 under "lock bpm". The summary must not count those songs, so `lockTempoOk` requires `locks > 0` as well as the difference being within `tempoTolerance`. Like the other targets, this count only grows for judged steady songs. Rows marked "(not judged)" still print the new columns.

The header and row format strings must stay aligned. I add "lock bpm" at width 8 and "locks" at width 6, between "bars" and "9/10 ms". The row uses `%8.2f` and `%6d` in the same place, with the arguments in the same order. The summary line gains "every lock's tempo within %.1f bpm", which reuses `tempoTolerance`, so the argument list needs that value and `lockTempoOk` inserted before `phaseTargetMs`. I also reflow the opening comment. Its wording stays the same and it does not yet mention the new columns.

To test this, a song that locks once at the right tempo should show one lock and count in the new total. A song that locks at a tempo outside the tolerance should not count, even if its kept tempo is right. A song that unlocks during a quiet stretch and relocks should show a lock count above one, with the worse of the two lock tempos. The columns should line up under the header.